vaultctl can already connect, register, create and validate tasks, list safesets and resynchronise a job, but it cannot turn a computer's task on the vault into a local job. I want `vaultctl download-job COMPUTER HOST TASK SLOT` to create the local job file in the data directory and print its name. The vault used should be the one on the given slot of the global configuration. It should refuse to overwrite a job that already exists, report an unknown task by name, and never print the password. This matters because the command is the scripted path for recovering or moving jobs between computers.

The resync process tests build their simulated vault from a script in ResyncProcess. The first vault holds computer C1 named srv1, task T1 called Daily, safeset 12 and one entry for /etc/hosts. The script then moves on to vault two. Nothing lets a derived fixture give the first vault more content, and the download test needs it to hold the task's job file, Daily.tqc. I could copy the whole script into a new fixture. That would duplicate the login and second-vault lines, and the two copies would drift apart. Instead I'll add a virtual VaultOneFiles() that returns an empty string by default and splice it in after the entry line, before "vault two". With the empty default, the existing resync test gets exactly the script it had.

The new JobProcess fixture derives from ResyncProcess. Its VaultOneFiles() builds a VTaskData in memory with key 1001 set to "server3:" and key 500 set to "a selection". It saves that to a buffer and emits a "file C1 T1 Daily.tqc" line, with the bytes passed through vaultsim::EscapeWord. The buffer is binary, so it has to be escaped to fit on one script line, and that function needs the simvault header included. In SetUp the fixture writes the agent's global configuration. It locates the file through AgentInfo on the data directory and sets key 10305 to a preferred vault id, 10315 to the local computer id "CL", and 10025 to 127.0.0.1. That describes the slot the download will use. I should check that these keys really are the ones slot 5 reads, and that the vault id the simulator reports matches this one, or the download will never find its vault.

The test runs the command with `--computer CL` and expects exit 0 and the output "job Daily~srv1~C1". The local name joins the task name, the host and the first eight characters of the computer id, so "C1" stays whole. It then loads Daily~srv1~C1.tqc from the data directory and checks the keys the download is meant to rewrite. Key 1001 becomes "Server5:" for slot 5, which pins that a lower-case "server3:" reference is rewritten to the new slot. Key 218 holds the source computer "C1", key 211 holds the vault computer "CL", and key 500 comes through untouched.

It also covers the edge cases. Running the same download again must exit 1 and report JOB_ALREADY_EXISTS (-614) rather than overwrite the job. Asking for Weekly, which the vault lacks, must exit 1 with "no task Weekly". The output of the last run, for Weekly, may not contain kPassword. The unit tests of the connection layer cover staging and cleanup after a failed download. Here I only pin the end-to-end behaviour of the command.

Beyond this file, vaultctl has to treat download-job as a connection command. RunConnection also needs the AgentInfo, because the download writes into the agent's data directory and reads its global configuration.